The movie library can compress DV, DVPRO and DVCPRO50, but it cannot write any of the four DVCPRO HD formats: 1080i60, 1080i50, 720p60 and 720p50. Anyone who needs to produce DVCPRO HD material has nowhere to turn. The wanted result is a compressor for each of the four codec types, 'dvh6', 'dvh5', 'dvhp' and 'dvhq', that appears in compressor lookups like the other encoders. Each should report the geometry it enforces, which is the stored, narrower frame size along with its pixel aspect and field order. Each should also produce frames at its standard's frame rate.

The encoder table, kEncoders, describes each codec by its kind, sampling, fixed size, fixed frame size and a single ntsc flag. For DV, OpenAvEncoder derives two things from that flag. The time_base is either 1001/30000 or 1/25. When the 'dvco' 16x9 setting is on, the sample aspect is either 32:27 or 64:45. That works while every DV entry is 720 wide and runs at one of two rates. DVCPRO HD breaks both assumptions. Its 720-line variants run at 60000/1001 and 50 frames per second, and its frames are stored narrower than they are shown.

The DV encoder in libavcodec probably picks its profile from the frame size combined with the time base. So each HD entry must carry the exact rate of its standard, and a boolean cannot express four rates. I am replacing ntsc with two integers, frameDuration and timeScale, and building time_base straight from them. The existing SD entries get 1001/30000 or 1/25, the same values the flag produced, so their behaviour does not change. Non-DV entries get zeros, which OpenAvEncoder never reads because only the DV branch uses the fields. I could have added a second enum for the rates instead, but a raw rational matches what ends up in the AVCodecContext and needs no mapping.

The four new rows use 4:2:2 sampling, fixed sizes of 1280x1080, 1440x1080 and 960x720 (twice), and frame sizes of 480000, 576000, 240000 and 288000. A short comment records that these are stored widths rather than display widths. Because the table lookup supplies the size, OpenAvEncoder needs no special case to encode at the stored width.

The sample aspect line needs care. The HD types have no 'dvco' settings, since the component rejects that property class for them. Even so, the encoder should not apply the SD 16:9 ratios to any frame that is not 720 wide. I am guarding the line with fixedWidth == 720 and choosing between 32:27 and 64:45 by fixedHeight == 480. That reproduces the old NTSC and PAL split exactly, because the NTSC entries are the 480-line ones. I am not setting a sample aspect for HD here. The pixel aspect (3:2 or 4:3) is reported through the enforced 'imco' properties, and the DV frame header probably implies it as well. The interlaced DCT flag still comes from dvco.progressive. For HD that value is presumably the instance default, and I should confirm it does not conflict with the progressive 720p formats.

Other parts of the project must change alongside this. The codec component table gains the four names. EnforcedOf gains an HD branch that gives the stored width, a full-frame clean aperture, a pixel aspect of 3:2 for 'dvh6' and 4:3 otherwise, and fields that are interlaced upper-first for 1080 lines and progressive for 720. PropertyBytes has to accept HD compressors for 'imco' but answer kQTPropertyNotSupportedErr for 'dvco'. The header comment on the enforced properties should say this, and the format list should name the new types.

Tests should pin down four things. The compressor count rises from ten to fourteen and the decompressor count from sixteen to twenty. QT_GetCompressorEnforcedProperties returns the stored sizes for 'dvh6', 'dvh5' and 'dvhq'. The component-level geometry table covers 'dvh6', 'dvh5' and 'dvhp' with their pixel aspects and fields. Setting or getting 'dvco' properties on an HD compressor fails with kQTPropertyNotSupportedErr. An encode round trip at each HD rate would be worth adding, to confirm that libavcodec accepts the size and rate pairs.